The app has no way to send our own APRS traffic from the menu bar. Users cannot trigger a position report, object reports, a grid-square report, an APRS, weather or IGate query, or a weather report. These menu items are needed so people can transmit on demand, over each route or all of them, without waiting for the timed schedule.

The menu table in this file is a constexpr std::array of 10 Menu entries. In order they are File, Edit, Settings, two further menus with Maps as the fifth, then Display, Lists and Windows, then TNC Commands and Help. The TNC Commands menu offers only the HF and VHF re-initialize items (3514, 3515) and the entries after them, so nothing here issues a transmit command. The transmit module being written handles command ids such as kCmdSendPosition, kCmdSendQuery, kCmdSendWxQuery, kCmdSendWeather and the kCmdTnc* send and query ids. The menus have to expose those ids or the handlers can never run.

I am adding a Transmit menu before TNC Commands with 3201, 3204, 3205 and 3206, which covers the default-route sends and queries. The per-TNC sends (3501–3503, 3506–3508) go at the top of TNC Commands, and a {0, ""} separator keeps them apart from the re-init items. The array size goes to 11. The comment says the Maps menu is the fifth and that map items are appended at run time. The new menu comes after Windows, so it should not move Maps, but the run-time code that locates Maps needs a check. The numeric ids must match the module's kCmd constants exactly. A test should confirm that each id resolves to a command the module handles and that the menu count is 11.